The member list's web pane, which shows the selected member's page, is always empty in the plug-in window. The plug-in links no web engine, and no host supplies a pane. The column should show the member's page whenever the process can run a web engine and the pane's module sits beside the plug-in. Processes that cannot host a web engine, such as bots or hosts without widgets, must keep working with an empty column. The log should say once why the pane is missing.

Today the header declares the pane interface, IMemberWebPane, inline: a widget, a navigate call and a beforeNavigate hook. The form only gets a pane through setMemberWebPane, and nothing in the session path calls that, so m_pane stays null and the column has no page.

I want the form to load the pane itself from a separate shared module in the plug-in's folder, so the plug-in never links the web engine. The interface has to be shared with that module. So I move it out of this header into its own header under form/, which both sides include, together with the module's file name, its symbol names, the function-pointer types and an ABI number. I'm adding loadMemberWebPane(folder) and calling it from sessionStarted with the plug-in's own directory, and only when no pane was set and no load was tried yet. That is why I add m_paneLoadTried: a missing module then logs once and isn't retried at every session start. A host that already calls setMemberWebPane keeps priority.

There are edge cases. A non-QApplication process, or one started without AA_ShareOpenGLContexts, would abort inside the web engine, so I refuse before loading anything. A module that fails to load, lacks the symbols, reports a different ABI, or returns no pane or no widget leaves the column empty, with one log line. The library is never unloaded, because the engine's threads outlive the window. A test should pin down that a headless process or a wrong ABI leaves memberWebPane() null without crashing, and that a second session start does not retry.